The simulated mouse's state folder keeps private copies of logic the settings code already shares. It has its own way of naming and parsing model keys, its own bounded file reader, its own temporary-file-and-rename writer and raw lock descriptors. The copies drift: the key parser accepts upper-case hex that the shared parser treats as a different name, and state files get no JSON shape check before parsing. Make the simulator use the shared behaviour. Also let it forget its whole home folder, and let it tell whether a mouse's state file has changed since it was last looked at.

Today `mouse_key` formats the pair as four lower-case hex digits, a dash and four more, then adds "-N" for a second or later mouse of one model. `key_model` reverses this with `std::from_chars` in base 16. That accepts upper-case digits, so "1532-00A8" parses even though `mouse_key` could never have written it. The settings code now has `hid::model_file_name` and `hid::parse_model_file_name`, which reject upper case on purpose, so another spelling counts as another file. I want the simulator's keys to follow the same rule. `mouse_key` becomes the shared name plus the occurrence suffix. `key_model` keeps only its own check that a tenth character, if there is one, is a dash, and hands the first nine characters to the shared parser. A key shorter than nine characters still fails, because `substr` gives a short name and the shared parser wants exactly nine.

`read` opens the file with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file no larger than `MAX_STATE_BYTES`, and reads it in a loop. The settings store already does this through `read_settings_text_if_present`, and I switch to it: a missing file still gives an empty optional, and any other failure passes on that function's error text. The old "no small regular file" message goes away along with the constant. I still need to look at the shared reader to confirm how it limits size and rejects non-regular files, so that a FIFO or a huge file in the folder fails instead of hanging or being slurped. Before `json::parse` I call `json_shape_problem`, as `RememberedStore::load` now does. If it finds a problem, `read` returns "… is not a simulated mouse's state: …" and parsing never starts. The nlohmann error trimming stays as it is.

`write` builds a temporary name from the key and the pid, writes it in a loop, works out an errno, renames, and unlinks on failure. `write_file_atomically` already does the same job for settings, so `write` becomes a single call on the dumped JSON. The old comment says no fsync is done because the folder is on a tmpfs. I should check whether the shared writer syncs. That would cost a little on tmpfs but does no harm. I should also check that its error wording is acceptable here in place of "cannot write …".

The lock used a raw fd and a hand-written destructor on `Lock`. I hold it in a `FileDescriptor` instead, so `Lock` owns it and closing is automatic; the header has to change to match. If the lock file cannot be opened, as in a read-only folder, `lock` still returns a `Lock`, just without an fd, and the flock/EINTR loop only runs on a valid descriptor.

There are two new members. `forget_home` runs `fs::remove_all` on `home()`, returns an error that names the path, and otherwise returns whether anything was removed, so a caller can tell "nothing was there" apart from "removed". `stamp` stats the state file and returns device, inode, mtime in seconds and nanoseconds, and size. A missing file gives nothing. Because writes replace the file by renaming, a rewrite changes the inode even when the size and a coarse mtime do not, so comparing stamps should detect it.

Tests should cover the following:
- `key_model` accepts "1532-0088" and "1532-0088-2".
- `key_model` rejects "1532-00A8", "1532-0088x" and short keys.
- `read` of a missing file is empty.
- A write followed by a read round-trips.
- A document the shape check refuses gives the new message.
- `forget_home` reports false on an empty home and true after a write.
- `stamp` changes after a second write.